Finishing the job that is currently open (writing out its NC output, raising the tool, redrawing, and resetting the lathe tool shape) happens only inside the job-open command. It also runs only when the open flag is exactly 1. Other commands that must close the open job first cannot do it the same way. Any nonzero open flag with a job name should count as an open job, and every caller should finish it identically.

Today NCFLOPEN finishes the previous job inline once the new name is settled. It does this only when NCFILE.INCFILOP equals 1 and NCFILE.CAMFILE is not blank. It calls NCCREATE, sets NCSTATE.TOOLUD to "UP", calls REDRAW(0), and calls TOOLSHAPE when lathe_any() holds. Because the sequence sits inside that one routine, any other command that needs to close an open job would have to copy it. A copy could easily drift from this one, for example by missing the redraw or the lathe reset.

I'll lift the sequence into nc::finish_open_job. It returns early when INCFILOP is 0 or CAMFILE is blank, so any nonzero flag now counts as open. I'm not sure whether values other than 0 and 1 actually occur, so the callers that will use the helper still need a look. NCFLOPEN calls the helper and then sets TOOLUD and the new names exactly as before. The repeated "UP" there is harmless. Tests should check three cases: the open flag set with a job name finishes the job and leaves the tool up, a blank name does nothing, and a zero flag does nothing.